The batch host holds a pointer to the Program so that it can draw the progress bar and abort a study file when a stop is asked. That ties the host to core state and requires an attach step at startup. Hosts should learn progress and stop requests only through the host interface, with the same behaviour as now.

Today every yield in a load or run calls p.host.ProcessPendingMessages() directly. These yields sit in Prepare, ReadRecordFrom, DispatchRunWith and ScanDataBody. BatchHost works only after StartProgram calls Attach, and it keeps a Program* that it probably reads for Perc_Panel and for the stop handling. The fix is to move that knowledge into the core. I will add one yield helper on the Program side. It first asks the host whether a stop is requested. If so, it discards the kResults channel and sets InterruptRequested and AbortConfirmed, so the run aborts at its next check. It then passes the host a 0..100 percent and processes pending messages. The existing p.Ending checks after each yield stay as they are.

The percent is (value − minimum) × 100 / span. It is 0 when the span is not positive and is clamped to 0..100, so a value outside the bar's range cannot report a nonsense share. FinishProgress needs the final percent passed in, because the last update comes after the last yield. BatchHost loses Attach and program_, and the other hosts still need a look to see whether they must implement the new overrides. Tests should cover three things. A zero or negative span gives 0, and out-of-range values clamp. A stop seen at a yield drops the results file and sets both abort flags. The percent reaches the host at each yield.